The Help menu's Help, Homepage and Forum items, and the Help and Forum buttons, open pages on the product web site, and "Suggestions and bugs reports" opens nothing at all. The help should instead come with the program: a guide installed beside it that opens in the browser without a network connection. Help and Homepage should open the guide at its start, Forum should open it at its questions section, and Suggestions and bugs reports at its report section. If the guide is missing, the user should be told where it belongs rather than being left with nothing.

Today the link test clicks a Help menu item or one of the Help and Forum buttons, joins whatever the shell was asked to open, and compares that with a fixed web address. Help goes to a help page, Homepage to the site root and Forum to a forum page. The "Suggestions and bugs reports" case expects an empty string, so that item opens nothing. Those expectations now have to describe a local guide, help/guide.html in the program folder, opened as a file URL with an optional fragment that names a section.

I keep the parameterised cases but change what each one carries. The web address gives way to a section name: empty for Help, the Help button and Homepage, "questions" for both Forum triggers, and "report" for Suggestions and bugs reports. The test asserts that exactly one thing was opened, parses it with QUrl, and checks that toLocalFile equals program / "help/guide.html" and that the fragment matches the case. Comparing parsed parts avoids depending on how the file URL string is spelled on each platform.

I want the section names tied to the guide the program really ships, not to a stub. So the test reads help/guide.html from beside the test binary, using QCoreApplication::applicationDirPath, and copies it into the fixture's program folder before Start. It then checks that a non-empty section occurs as an id attribute in that text. That means renaming an anchor in the guide without updating the code fails the test. The build still needs a look: it has to copy the guide next to the test program, or this read comes back empty and every non-empty section check fails.

A missing guide is the other case that matters. I add a test in which no guide is written. Triggering Help must open nothing and must show exactly one message, and that message has to contain the full expected path, so the user knows where the file should go. To share the clicking logic I move it out of the parameterised body into a protected Use helper on LinkTest. The plain TEST_F on the same fixture can then call it without going through GetParam.

The broader controls table also records what the shell opened, as raw strings, and those strings would now contain the temporary program path. There I write a small stub guide with a body id in SetUp and replace the program path with "PROGRAM/" in Outcome. The Help and Forum expectations become file://PROGRAM/help/guide.html, with #questions added for Forum. That table only cares that the right target is opened, so a stub is enough there. The real guide's anchors are covered by the link test.

The application code still has to change to match: the handlers should build a local file URL from the program folder plus the section, check that the file exists first, and otherwise report the path through the dialogs. The file header comment and includes change too, with QCoreApplication, QUrl, filesystem and string now needed.